Every run of a program starts from nothing. It builds fresh local and global variable sets and redoes every first name lookup, even when the previous run took the same path. Repeated runs of one program should reuse what the last run left behind, so hosts that run a script many times pay less per run.

Today ORVA_Program owns its instructions, stacks, constants, globals and locals, plus an engine-private m_runState, but it keeps nothing for the next run. The engine probably allocates new variable sets at the start of each run and throws them away at the end, and the lookup caches lapse because they are tied to m_runNumber. I want a small object, ORVA_RunCache, to hold a recycled locals set and a recycled globals set between runs. It should hand them back only when they match what a fresh set would be. The program itself only needs to hold a pointer to it, start it as null because the first run creates it, and delete it in the destructor.

I delete it after the stacks and before the constants and variable sets. It owns its own sets, so the order should not matter much. Elsewhere the engine has to take and keep the sets. unwindCalls has to restore m_locals so the run's own set is what gets kept. A test should run one program twice and check that the results are the same. It should also cover a constant local set passed in by a host, which must never be reused.